When a game folder's name is not valid UTF-8, the detector's own ICU-based validity check should be replaced by the project's shared text handling, so there is one notion of "valid text" across the project. A name like "Bad\xFF 1.2" still must yield no version, and search names built from such folders should treat the bad byte as a word separator.

Right now version_from_names walks the working folder's name and then the given folder's, and skips any name that fails is_valid_utf8. That helper is a local loop over ICU's U8_NEXT, which pulls in unicode/utf8.h just for this one check. The project already has text conversion in core/text/unicode.hpp. Its lossy_utf8 probably replaces bad sequences with U+FFFD. So a name is valid exactly when the lossy form equals the original. Comparing against it drops the duplicate decoder and the direct ICU include here, rather than keeping a second validator that could drift from the shared one.

The rule stays the same: invalid names are passed over, not guessed at. Empty names are still skipped first. I need to confirm that lossy_utf8 leaves valid input byte-for-byte unchanged. Otherwise every name would be rejected. A detect test should pin that "Bad\xFF 1.2/Run.exe" yields std::nullopt for the version. A search-name test should pin that the replacement character splits "Bad\xFFName 1.0" into "Bad Name".